Both bar window views, Qt and Win32, report almost any released key to the program. The Qt view translates Qt keys into a table of Windows virtual-key codes, and the Win32 view passes on any wParam between 0 and 0xFF. The program only ever reads one key: F1 released with Shift+Ctrl+Alt, which forces breaking news. Everything else is noise and adds a translation layer that has to be kept in step. Both views should report only the release of F1, with its shift mask, and drop every other key.

Today the Qt view has a `virtualKeyCode(qtKey, modifiers)` helper that maps Qt keys to Windows virtual-key codes. It covers function keys, letters, digits, keypad keys with their own numbers, Return and Enter, arrows, modifier keys, and punctuation such as Semicolon to 186. Unknown keys map to 0. A released key goes through that map to `keyUp` with the shift state. The test `AReleasedKeyReachesTheProgramOnceWithItsShiftState` expects Ctrl+A to arrive as a second event. On the Win32 side, the `WM_KEYUP`/`WM_SYSKEYUP` handler forwards any `wParam` greater than 0 and less than 0xFF.

The program's only consumer is `BarControls::Form_KeyUp`, and it only cares about F1. So the whole mapping table is surface with no reader. It is a maintenance cost and a place for the two views to disagree. I am narrowing both views to the one key the program reads. I am not keeping a general translation with the caller filtering, because that keeps a wide contract nobody uses.

Concretely, `virtualKeyCode` goes away along with its declaration and doc comment. The Qt key-release path should report only `Qt::Key_F1`, as `key_code::F1`, together with `shiftState(modifiers)`. The Win32 handler checks `wParam == VK_F1` and sends `key_code::F1`. Alt-held releases still come as `WM_SYSKEYUP`, and that case already falls through to the same branch. The `key_code` namespace comment should say it lists only the key the program reads, numbered as Windows virtual-key codes, so the Win32 view gets the value as it is. Both window class comments should state that only F1's release is reported, with the shift mask.

The edge cases are the ones the existing test already exercises. An auto-repeat release of F1 must still be ignored; I should check that the Qt handler keeps that guard. `Key_unknown` must still produce nothing, and now it falls out naturally. Modifiers only shape the shift mask: F1 with or without Shift+Ctrl+Alt is still reported, and the program decides. Keypad-modified keys no longer matter at all.

The tests need adjusting. The `VirtualKeyCode` test's case table goes, but the `shiftState` assertions that lived at its end are still worth keeping. They move into their own test, something like `ShiftState.TheShiftMaskOfQtsModifiers`, covering:
- Shift, Ctrl and Alt together giving 7;
- Ctrl, Alt and Meta giving 6;
- Keypad alone giving 0.

In the release test, Ctrl+A stays as an example of a key the program never reads. I will add a release of F2 with all modifiers, to pin down that a neighbouring function key with the exact shift combination is not reported. The expected calls shrink to the single F1 event with Shift | Ctrl | Alt.

The Win32 side has no such unit test in this file. Its change is small, but I should probably look at whether a Win32 test exists that expects other keys to arrive and would need the same trimming.